Three of the SoftMixer real-time cursor tests each open with the same ten lines. Each one creates a primary buffer, sets it to 44.1 kHz 16-bit stereo, creates a secondary buffer in that format and starts it looping. The only thing that varies is the buffer size. This duplication makes the tests harder to read and means any change to the setup has to be made three times. I want that shared setup written once, with each test stating only its buffer size. The tests themselves must keep checking exactly what they check now, and the setup assertions must still stop a test when they fail.

Right now RealTimeCursorMovesSmoothlyWithinWhatWasMixed, SimulatedRealTimeInterpolatesOnTheGivenClockAndTellsTheLatency and LateCallsDoNotHoldTheRealTimeCursorBack each build a BufferDesc with DSBCAPS_PRIMARYBUFFER and create the primary. Each asserts that SetFormat(Pcm(2, 44100, 16)) succeeds. Each then clears the flags, sets BufferBytes and points Format at a local WaveFormat. Finally each creates the secondary and asserts Play(DSBPLAY_LOOPING). The first two use 44100 * 4 bytes, which is one second. The third uses 44100 * 4 * 4. After that, every test uses only `buffer`. The primary is never touched again, but it has to stay alive for the whole test.

I'll move this into a helper in the anonymous namespace, next to ClockOutput. It takes the mixer and the byte count. The complication is that gtest's ASSERT_TRUE only works in a function returning void, because it does a plain return. So the helper can't hand back the buffers as a return value. I'll have it fill a small struct that holds both shared_ptrs instead. The struct keeps the primary owned by the test's scope, so it isn't dropped while the secondary plays. I'd rather not assume what the mixer does if the primary goes away.

I considered two alternatives. A fixture class would need the mixer to exist first, and the mixer is made differently in each test: a ClockOutput in one, a NullOutput on a clock in the others. So SetUp can't build it. Replacing the asserts with EXPECTs and returning the buffer would let a test run on with a null buffer after a failed setup. That is worse than stopping.

Because a fatal failure inside the helper only returns from the helper, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would continue with an empty pointer and crash rather than report. Inside the helper, the WaveFormat is a local variable and desc.Format points at it. That is fine, because CreateSoundBuffer is called before the helper returns, but I'll keep the format local to that call's lifetime. The primary SetFormat and the secondary's Format both stay Pcm(2, 44100, 16), so what is exercised is unchanged.

To avoid touching the rest of each test body, I'll bind a const reference named `buffer` to the struct's buffer member. The later GetCurrentPosition calls and the frame lambda in the late-calls test then read as before. The lambda captures by reference, and that stays valid because the struct lives for the whole test. The byte counts are passed through unchanged, so the third test keeps its larger buffer. Its wrap-around behaviour then doesn't shift, which probably matters for a test about late calls advancing the cursor.

No new test is needed: this is pure restructuring. What needs checking is that all three tests still pass with the same expectations. It's also worth briefly breaking the setup, for example with a bad format, to see that ASSERT_NO_FATAL_FAILURE stops the test cleanly. Other setups elsewhere in this file that build a primary and a looping secondary might also use the helper later. I'll leave those as they are for now.